Only one benchmark file can open the prebuilt large survey store, because that logic lives in a private helper there. Other benchmarks, probably the new graph-reading ones, need the same thing. Each should open the large survey, label the run with its file name, and skip with a clear message when bench_model has not built it.

Today one benchmark file keeps a private Survey struct and an openSurvey function. That function calls ensureCoreApplication, works out surveyStorePath(largeSurveySize), and checks isCompleteBenchStore. If the store is incomplete it skips with "%1 is missing: run bench_model first". Otherwise it opens the store with openExistingBenchStore and sets the state label to the file name. Copying that into each new benchmark would let the message and labelling drift apart. I'd rather declare a shared BenchSurvey struct and an openLargeSurvey(state) function in this support header, next to openExistingBenchStore, and note that it never builds the survey because building takes minutes.

The old file then aliases Survey to BenchSurvey and delegates, while still calling ensureCoreApplication itself. Callers get either a null store with the benchmark skipped, or a store plus its path. The implementation needs QFileInfo and calls SkipWithError with a std::string it keeps alive. A quick check should confirm the skip when the survey is missing and the label when it is present.